Painting after a scroll is slow on a busy machine. The clip in that case is the uncovered band plus a few scattered fields. Under a clip of many rectangles, and for any patterned brush, Qt fills scanline by scanline. When the area is large it hands the work to its thread pool, and the hand-over costs more than the fill itself. I want rectangle fills to avoid that slow path while leaving the same pixels. Patterns must still tile from the DC's origin, and nothing outside the clip may change.

Right now DcPainter sets the DC's clip region on the painter and translates by dc.deviceOrigin. Callers such as FillDeviceRect and the axis-aligned one-pixel line path in StrokeSegment then call painter->fillRect directly. Under a clip with more than one rectangle, Qt's raster engine falls back to filling line by line. It does the same for every brush except a plain colour. Tall areas get dispatched to the thread pool, and that overhead dominates.

I plan to add a DcPainter::fillRect that callers use instead. When the owned clip has more than one rectangle, I store it in device pixels as complexClip_ and store the origin alongside it. The fill then intersects the translated rectangle with that clip, turns clipping off, and fills each part on its own, translated back by -origin_. Clipping goes back on afterwards. Whatever the clip, non-solid brushes are filled in strips of kPatternRowsPerFill rows, set at 64, to stay under the size where Qt hands off to the pool. The painter stays translated throughout, so the brush origin is unaffected and patterns still tile from the DC's origin however the fill is cut. I keep non-raster painters (printers) on the plain painter->fillRect path, because their semantics differ. An empty intersection draws nothing. A single-rectangle clip stays on the painter, because Qt handles that case fast.

FillDeviceRect's opaque-background fill and StrokeSegment have to move to painter.fillRect with an explicit QBrush. The test should set up a three-part clip with a band taller than 64 rows and fill it with an 8×8 pattern through a nonzero origin. It should check every pixel: dots exactly where the origin-relative tiling puts them inside the clip, and white everywhere else.